Report record-selection formulas with very long chains of "or" or "and" terms compile, but the database engine rejects the resulting SQL. Any long chain, whatever its terms, should run against the database. Users select records with large lists of numbers or customers.

Today the Compiler turns an And/Or expression into a flat string. It wraps each operand's condition in parentheses and joins them with " and " or " or ". The parser already copes with thousands of terms. The engine, though, nests "a or b or c ..." one level per term and refuses more than a thousand levels, so a formula with a few thousand alternatives fails at query time. The flat join is the cause. Moving the limit into the parser would not help, because the parser is not where it fails.

I want to keep the same operator and operand order but group long lists recursively in halves. Then the nesting grows with the logarithm of the chain's length. Short lists, up to a small threshold like eight, stay flat so ordinary SQL reads as before. Regrouping is valid because "and" and "or" are associative. Parameters keep their order since the operand text order is unchanged. The test should run long chains through a real database: mixed and/or formulas, plain "or" lists, and comparison chains. It should check that none throws, and that one returns the expected count.